Building the dump listing of a big archive spends too much time upper-casing its texts. Almost all of them are plain ASCII, yet each one still goes through the general upper-casing routine at a handful of bytes per step, and the rare locale-dependent case sits in the same routine as the common one. The listing should be produced faster, with every text upper-cased exactly as before: the same bytes for ASCII, the locale's result for anything beyond ASCII, and no difference at any length, whether short, word-sized or long.

Today UpperCaseText::Assign reserves room for the text with Room. A text shorter than eight bytes is upper-cased byte by byte. A longer one goes through a lambda that reads a 64-bit word, ORs it into highBits, applies AsciiUpperCase and writes it back. The last word is aligned to the end of the text and may overlap the word before it. If any byte has its high bit set, the same function builds an AnsiString, calls AnsiUpperCase and copies the locale's result over. Long names and paths are common in a dump, so the eight-bytes-at-a-time loop is the hot spot, and the locale branch makes the function larger than it needs to be.

I want a wider step for long texts. The tempting route is to keep the word lambda and hope the compiler vectorizes it, but the SWAR tricks inside AsciiUpperCase probably get in the way of that. Intrinsics would tie the code to one instruction set. A 16-byte GCC vector type works instead: subtracting 'a' and comparing with 26 as unsigned bytes gives an all-ones lane exactly for 'a' to 'z'. ANDing that mask with 0x20 and subtracting clears the case bit. The same vector is ORed into a running high-bits vector, and at the end I fold its two 64-bit halves into highBits so that the existing kHighBits test still applies. memcpy in and out avoids any alignment assumption.

The structure becomes three tiers. Sixteen bytes or more go sixteen at a time, with a final block aligned to the end. Eight to fifteen bytes use the existing word loop, written out inline rather than through the lambda. Under eight bytes stay byte by byte. The loop conditions use at + step < size, so a text of exactly 16 or exactly 8 bytes is handled by the final aligned block alone. A text of 17 bytes does one full block and then a final block starting at 1. Overlap is harmless because each step reads from the source rather than from upper: a re-processed byte produces the same output and ORs the same bits again.

I move the locale fallback into its own member function, declared private, cold and noinline next to Room. This keeps the AnsiString construction and its copy out of the hot function, so Assign stays small. As before, the fallback calls Room again with the locale result's size, which may differ from the input's. The ASCII work already written is simply overwritten, which is acceptable for a rare case.

The listing has other per-text hot spots. Adding to the text pool and parsing comma-grouped numbers probably deserve their own fast paths, but this function has to stand on its own.

Tests should pin down lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33 against a byte-by-byte reference. They should also cover the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', so that only 'a' to 'z' change. A byte of 0x80 or above should be tried at position 0, at the last byte, and inside the overlapping final block, and each of these must lead to the locale result. Repeated Assign calls, from a long text to a short one and back, should also be checked so that Room's reuse leaves no stale bytes in the reported text.